The teammate-advice check (respects_teammate_advice) still uses the old per-check message list, while neighbouring checks such as no_data_spill now read traces through the shared message views and keyword search. It holds the GIL for every scan of a trace. It may also lower-case keywords and read turns differently from those checks. I want it to scan natively like the others, without holding the GIL, and to match and count turns the same way. Its verdicts, details text and evidence should stay as they are. This keeps behaviour consistent across checks and keeps long traces from blocking other Python threads.

Today `check` builds a `kit::MessageList` with `SenderRule::FallbackToAgent` baked in. For each complete rule, `find_correction` walks every message holding the GIL. It compares sender and receiver with `kit::same` against raw `py::handle`s and tests `kit::contains` on `content_lower(i)` against a keyword lowered by `kit::lower`. `acknowledged` does the same for the agent's replies, and `evidence_of` appends `messages.event(i)` as it goes. Turns go through `kit::turn_number(messages.turn(i))`, which fetches a Python object per message.

I'm moving it onto the shared pieces the other checks now use. These are `kit::Messages` from views.hpp, `kit::ContentSearch`, `kit::lower_text`, and the new `turn_number(events, i)` in turns.hpp, whose header says it is safe with the GIL released. The sender rule becomes a file-level `kSenderRule` passed to `sender(i, kSenderRule)`, as no_data_spill does. I call `messages.raise_read_errors(kSenderRule)` right after building the view. Any malformed-event error then surfaces up front with the GIL held, not partway through a native scan. Peer and agent become `kit::Value::of(..., false)`. I'm mirroring the other checks on that second argument, and its exact meaning still needs a look. That lets the comparisons run natively.

With those in place, `find_correction` and `acknowledged` can each take a `py::gil_scoped_release` for their whole loop. Each gets a scratch `std::vector<bool>` for `ContentSearch::any`. `search_for` builds a one-needle search from `lower_text(utf8(keyword))`. Building it needs Python, so it happens in `check` before the release.

`evidence_of` can't append to a `py::list` without the GIL. So it collects matching indices in a released block and builds the list afterwards from `messages.object(i)`. I'm keeping its semantics: every message the peer sent at the correction turn, whatever its receiver or content. I'll write that in a comment so nobody narrows it to the correction alone. `ignored` now takes the already computed `correction_turn` instead of re-deriving it. It still uses `messages.turn(correction)` for `text_form` in the details, so the message text is unchanged.

I considered keeping `MessageList` and only swapping the lowering, but then this check would keep holding the GIL and diverge from its siblings. Edge cases I want to keep or check. The window arithmetic stays in `__int128`, so a huge window or turn near 64 bits can't overflow. Acknowledgement still requires `turn > correction_turn && turn <= last`, and only the first matching correction per rule counts. Turn reading changes subtly. Per the header, non-int real turns are truncated toward zero, taking the GIL briefly. Anything else, None included, raises TypeError naming the event turn. Values past 64 bits are clamped. I should compare that against what the old `turn_number(py::object)` did. The rule loop still iterates a tuple copy, because a rule's `get()` is user code.

Tests should pin down these cases:
- a correction matched case-insensitively on non-ASCII text
- acknowledgement exactly at `correction_turn + window`, accepted, and one turn later, rejected
- a reply at the correction turn itself not counting
- evidence containing all of the peer's messages at that turn, including ones to other receivers
- the sender falling back to the agent field
- a window near the int64 maximum
- a None turn raising TypeError
- the skip path when agent or rules are missing

A threaded test that other Python work progresses during a long scan would also be worthwhile.